The "Browse" button for an export target always opens the save dialog in the program folder, even when the user has already typed or picked a target path somewhere else. The dialog should open in the folder of the current target, so users don't have to navigate back there every time.

Right now BrowseTarget takes a single folder, and the print form's Browse passes m_env.programFolder, so the dialog always starts there and whatever is in the target edit box is ignored. I want the dialog to start from the directory of the target typed so far. A relative target should be resolved against the program folder, since that is how such paths are meant elsewhere. So BrowseTarget needs both the current target text and the program folder. I'm not having callers compute the folder themselves, because each of them would then repeat the same path logic. The doc comment changes to match.

Edge cases: an empty target should fall back to the program folder. A bare file name resolves into the program folder. A target whose folder no longer exists is probably best handled by the dialog itself. Every caller of BrowseTarget has to be updated. TfrmTisk::Browse passes m_eCil->text(), and any other export forms need a look. Tests should check the starting folder handed to the fake TFileDialogService for an absolute target, a relative one and an empty one. They should also check that the default extension is still applied.